Loading the sound list from the collection is slower than it needs to be. Every load works out the find-similar features for every sound, even though only find similar uses them. Plain loads should skip that work. Similarity search, its callers and the benchmark should still get the features when they need them.

Collection::sounds() reads each row and always computes e.features from the record blob in column 11. It calls programFeatures or combiFeatures depending on the kind. The comment says the features are worked out rather than stored because storing them would double the database. The result is that every caller pays for feature extraction on every sound, and most callers probably never read e.features. I am adding an enum parameter, WithFeatures, that defaults to No, so existing plain callers get the cheaper path without edits. When it is No, features stays empty, and the SoundEntry comment needs to say so. The callers that feed similarSounds must now ask for Yes explicitly: the CLI similar command, the nearest-sounds test, and the benchmark fixture's distinctSounds. Any other place that reads features probably needs the same check.

I prefer an explicit flag over caching or a separate method. It keeps a single query path and makes the cost visible at each call site. In the benchmark, BM_CollectionLoadSounds takes an argument, Arg(0) and Arg(1), so that the cost of loading without features and with them can be measured separately. A test should pin down two things: features are empty by default, and they are filled when Yes is passed.